When a support server drops the identity in a redirect, the support window loads the same page again and again. The server's answer arrives without the identity, so the window asks again with it, and that never ends. The window should ask again with the identity at most once per address. After that it should show the page as it came, and it should not hang or hammer the server.

Today PageIdentity::Answered uses DecideNavigation to check each main-frame load. When a page needs the identity and the request carried no body, Renavigate sends the same address again with the identity query. Renavigate is const and keeps no memory. So if the server redirects back to the bare address, the next answer looks just like the first one and gets redirected again, with no end. The only guard now is the body check for POST and other methods.

I'll make Renavigate non-const and give it a list of addresses already loaded again. Answered clears the list whenever a page is actually shown. I use a list and not one "last address" slot: the test case where q7 and q8 each lose the identity in turn must still leave q7 alone. A counter would not tell addresses apart. Tests should cover these cases. The second bare q7 passes through. After a shown page, q7 can be retried again. The start page (nullptr method) still gets retried once. A window-level test against a dropping server should log two plain requests and one with the identity.